When any timer is running, the OPM mixer chops each block into pieces at every timer overflow, even when nothing is listening. Only CSM mode, with timer A running, changes the sound at an overflow. In every other case a block should render in one piece, and the output must stay exactly the same.

Right now OpmChip::Mix, when the timers are counting, loops over FramesToNextOverflow. It takes the nearest overflow of timer A or timer B among the loaded ones, and it renders and advances up to that point. Outside CSM, though, an overflow only sets a status flag. A status read sees that flag only after the mixer has caught up, so splitting the block there changes nothing in the output. It just costs a lot of short MixSound calls, especially with a fast timer B. The only overflow that acts mid-block is timer A's in CSM mode, because that keys the channels on.

So I add CsmKeysOn, which checks that timer_control_ has bits 0x81 set. When it is false, Mix renders the whole block and then calls AdvanceTimers(count). When it is true, the loop steps to timer A only, through FramesToCsmKeyOn. That function ignores timer B and clamps its result between 1 and limit. A test should confirm that CSM key-on still lands on the right frame, and that non-CSM output and status flags match the old chunked path.